This test of every game's best return still builds its tables and analyst the old way. It goes through the global game list and a separate rules object, and hands the analyst a bare thread count. The analysis code now takes a standard game directly and takes an analysis in place of a thread count. The test needs to follow that so it builds and keeps checking the returns.

The test selects Bonus Poker through findGame, constructs GameAnalyst with defaultThreadCount(), and for Joker Poker and Deuces and Joker builds a GameRules from the found game and then GameTables from those rules. GameTables now takes a Game straight from findStandardGame, and the rules object is gone from the other callers. The analyst's second argument is now the analysis it runs, with the tables and value steps supplied; the analyst tests pass a scripted set of steps. So here I pass exactAnalysis(defaultThreadCount()), which is probably the real one, and include game_return.h for it. I also include pay/standard_games.h for findStandardGame.

I am not changing what the test asserts. requestEveryReturn is still asked twice to check that nothing queues twice. The two variants are still compared with EXPECT_DOUBLE_EQ against computeReturn on freshly built tables, and the published figures for the other three stay as they are. The point is that the analyst's real path and the direct computation still agree to within four units in the last place once both take a Game.